Asking the log memo to scroll (for example, back to the top) changes only its stored numbers, and the window never moves. The caret line also sits one past the last line. Replacing the text can leave old lines on screen when the new text begins like the old one.

Today Memo exposes caretLine and topLine as plain public fields. Code like scrollMemoTop writes them directly, but the peer never applies them to the window. Its sync overwrites topLine from EM_GETFIRSTVISIBLELINE. add and setText set caretLine to lines_.size(), which is one past the last line when counting from 0. The peer treats a change as append-only whenever the line count has not shrunk and the last shown line still matches. So a setText whose text starts like the old text, or has the old last line at the same place, is treated as an append and never fully re-sent.

I'll make the fields private behind accessors. scrollTo clamps both values at 0 and counts requests. clear and setText count replacements. The peer can then compare counters instead of guessing from content. It re-sends everything after a replacement, and scrolls and places the caret only when a scroll request is new. It reports the view back through viewShown. A caret past the end falls back to the text length. Callers and tests that use caretLine/topLine need the accessor form. Tests should pin down the caret index after add and setText, and that scrollMemoTop's topLine minus caretLine is clamped at 0.